Locking a script does not hold reliably. If a show is locked under one path and then opened through a symlink or a differently written path to the same file, it is treated as unlocked. Unlocking it through that other path also leaves the original lock entry behind. A lock should follow the actual file, however it is reached, and unlocking by any path should clear it completely. Separately, the page needs a new `intervalMinutes` setting. It should be kept within sensible bounds, and settings files written before it existed should load with a default.

Today `SettingsStore::isLocked` does a plain `std::ranges::find` of the path string in `lockedScripts`, and `noteLocked` uses `std::erase` on the exact string. The lock is therefore keyed on path text, not on the file. Suppose a script is locked as `/x/Show.pdf` and later opened as `/x/link/Show.pdf`, where `link` points back at `/x`. The lookup misses and the show behaves as unlocked. Unlocking through the second path erases nothing, then inserts nothing, so the stale entry stays in the list.

I want both functions to treat an entry as matching when the strings are equal or when `sameFile` says the two paths name the same file. I could canonicalise paths before storing them instead. That would rewrite what users already have on disk, and it would still need a comparison for entries saved earlier. It also behaves poorly when a file is briefly missing. Comparing identity at lookup time works for old entries as they are. I keep the string-equality check first so an entry still matches its own text even if the file can't be examined right now. In `noteLocked` I switch to `std::erase_if` with the same test. Unlocking by any alias then removes every entry for that file, and locking replaces any alias with the path just given, placed at the front. The list is then trimmed to `maxLockedScripts` as before.

A non-existent path must not match a locked one just because neither can be examined, so `sameFile` has to return false in that case. That deserves a look in its implementation. The test does not cover this, since the locked `Show.pdf` exists while only `Other.pdf` is never created.

The test I want builds a temp directory containing a real `Show.pdf` and a symlink from `link` to the directory itself. It locks the script through the real path and expects `isLocked` to be true through the link path. It then unlocks through the link path and expects the real path to be unlocked and `lockedScripts` to be empty. For `intervalMinutes`, the rules should pass 15 through unchanged, raise 0 to 1 and cap 100000 at 120. A file without the key should decode to 8, and the value should survive an encode/decode round trip. The page dictionary grows from 27 to 28 keys, so that test's name and its expected count change as well.